Each time the wizard reaches the Contacts page, it checks again whether the mail client is reachable. That check starts a mail-client session, so going Back and then Next through the wizard opens a fresh session on every visit. The wizard should check once, on the first visit to the Contacts page, and reuse that answer for every later visit, so the mail-client option stays shown or hidden as before. Alongside this, some leftover members of the wizard form are unused and should be tidied away.

Right now prepareContactsPage hides optContacts_2. Then, unless the DisableOutlook option is "1", the arguments contain "-ignoreoutlook", or no check is set, it calls m_mailClientCheck inside a try block and sets the button's visibility from the result. prepareContactsPage runs every time the page is prepared, so a Back then Next repeats the check. Since the check starts a mail-client session, that is the cost I want to avoid. I'll move the decision into a private const helper, mailClientOffered(), which returns false when the option is switched off, when no check is set, or when the check throws. I'll store its first answer in a std::optional<bool> member. The page sets visibility from the stored value. An optional is better than a plain bool plus a "checked" flag because it can't get out of step. Caching the full decision, not just the check result, is fine because the settings and arguments don't change while the wizard runs.

While I'm in the header I'll clean up. SaveSettings becomes private. LogStr and blnReversePluginValid are dropped, since the plugin loaders can take wizard::LogStr directly. m_linesSearched is never read and goes too. Elsewhere the same tidying applies: the unused PageCount, the redundant PagePath reset in Form_Load, and the extra optMode_0 selection in chooseMode. Callers of the removed members still need checking.

The test should count calls to the check. The check returns true only the first time. The test goes to the Contacts page, steps back and forward again, and asserts the count is 1 and the option is still visible. A second check would have returned false and hidden the option.